When a network call asks for a different field size than the one on screen, the window loads the new field's pictures while it blocks, waiting in a nested event loop. With picture loading becoming a background job that reports back when it is done, starting a network game must not wait like that. It also has to cope with a picture load that is already running when the call arrives, and with the link dropping while pictures load. If the pictures cannot be loaded, the user should still see the reason and the call should still end.

Today StartNetGame waits until no game message box is due. It then stops the computer's search, works out the call's size from Session->Field10(), and calls ChangeFieldSize when that size differs from the current board. ChangeFieldSize builds a local BusyPanel, calls LoadPicturesBehind with an out-parameter, and only returns once the pictures are loaded or have failed. On failure it shows the network message and StartNetGame disconnects. This only works because the picture loading waits in place. The picture loading is being reworked into queued jobs: Start takes a job, WhenIdle runs a step once nothing is loading, and results come back through a completion. So the synchronous ChangeFieldSize can no longer exist.

I will split the work. StartNetGame keeps the WhenNoMessage wrapper. Inside it, if pictureLoading_ is not busy, it goes straight to StartNetGameNow. Otherwise it queues a step with WhenIdle, so a load already under way (a local field change, for instance) finishes first and the field it leaves in force decides whether another load is needed. By the time that step runs, the peer may have hung up, so I check Session->IsConnected() before going on. I could cancel the running load instead, but the queue already orders things, and a half-taken picture set would be worse than a short wait.

StartNetGameNow stops and joins the search, then builds a small start closure. That closure sets settings_.BoardSize, refreshes SideDlg, resets the painter's position and calls game_.StartNetworkGame. When the size already matches, it runs at once. Otherwise LoadPicturesBehind gets the window's LoadingPanel in place of a stack-local BusyPanel, because the load outlives this function. It also gets a completion taking LoadedPictures. On a failed load the completion shows loaded.failure and disconnects, as before. On success it first checks that the link is still up, because the game belongs to a call that may have ended. Only then does it run TakePictures and start. The closures capture this and size by value; the window owns the loading object, so this should outlive them.

Elsewhere, the declaration of ChangeFieldSize has to go from the header and StartNetGameNow has to be added there. Probably the header also needs whatever the new LoadPicturesBehind signature takes. I should check that other callers of the old LoadPicturesBehind are moved over too. While here, I will also put the board-text source lambda in CreateNetwork on one line.

Tests should pin down four cases. First, a call with the other field size starts its game only after the pictures arrive; the test helper WaitForPictures can wait for PicturesLoading() to clear. Second, a failed load shows its message and disconnects. Third, a disconnect during the load leaves no network game started and takes no pictures. Fourth, a call that arrives during an earlier load waits for it, then loads only if the size still differs.